Two things about how the cloud providers (Anthropic, OpenAI, Google) handle the API key need to change. First, if the service answers with a redirect to a different scheme, host or port, the key must never be repeated there. The exchange should end as a network error that names the service's own URL. Redirects that stay on the same origin should still be followed, with the key. This applies to generation and to the key check, whether the key was typed or saved.

Second, a key that cannot go in a header is reported today as a bare "builder error". It should read as a network error, since the failure happens when sending.

Today, a key containing a line break makes a provider's generate call, and test_cloud, fail with the plain text "builder error". Nothing reaches the service. The error contracts in the provider headers describe "builder error" as the failure when no client can be made at all. A bad header value is a different thing: the client exists and the request fails on its way out. Users should see it with the same "Network error: " prefix as every other sending failure. The check that nothing reaches the standin stays in place.

The larger need is redirects. I need to check how the HTTP layer treats a 3xx with a Location today. If it follows redirects the way a generic client does, the x-api-key, Bearer or Google key header goes wherever the Location points. The wanted rule: a redirect to another scheme, host or port ends the exchange before anything is sent there. Same-origin redirects, written as a relative path or as an absolute URL on the same base, are still followed, and they carry the key.

I want this decided once, where redirects are handled, not per provider. All three providers and test_cloud share the same path, so one origin comparison covers them all. I could strip the key headers and follow the cross-origin redirect anyway, but that would still send the prompt body elsewhere and give a confusing error. Stopping is simpler to state. The failure surfaces as "Network error: error sending request for url (<the original URL>)". That matches the text a refused connection already produces, so callers and users see a familiar shape, and the URL they configured is the one named.

Edge cases to cover. Redirects come as 301, 302, 307 and 308, and every status must be refused across origins, not just the method-preserving ones. A different port on the same loopback host counts as another origin; that is what the tests can build with two standins. Anthropic's key check sends "?limit=1", so the URL named in its error includes that query. The OpenAI key check runs with a saved key from the keychain rather than a typed one, and it must behave the same. The provider header comments already describe these errors; the Google header probably needs the same update, which I still have to check.

For tests, the parameterized CloudNetwork suite gets a case that scripts each of the four statuses pointing at a second standin's base plus the provider path. Each generate call must fail with the exact network error naming the first standin's URL, and the second standin must record no requests at all. A companion case scripts a 307 to "/moved" plus the path, once relative and once absolute on the same base. It checks that the answer is "ok", that the last request's target is the moved path, and that it still carries the key. A small carries_key helper scans the recorded headers for kKey.

For test_cloud, a table of provider, path and optional typed key covers anthropic and google with a typed key and openai with the saved one, which needs <optional>. Each row checks the cross-origin refusal text and that a same-origin move yields "API key is valid." with the key present. The existing unmade-key expectation becomes "Network error: builder error", and I add an empty-requests check there too.